The ring scenes source still pulls in the application header, so the ring field cannot be built or tested without the platform layer. That matters now that the frame logic is becoming platform-independent core code. The file also gets what it actually needs only indirectly. Its random-choice helpers are named "draw_…", which reads like rendering next to the code that really draws rings into the buffer. I want this file to depend only on what it uses, to carry a short description of its role, and to use helper names that say they pick values.

Right now this file includes the app header first and then its own rings header. It relies on one of them, probably the app header, to bring in the trig tables that the ring layout and animators use. The app header is being turned into a description of the frame, which includes the present interface. Keeping that include would tie the ring field to the frame and presentation code for no reason, and would drag those into any test of the pool and scenes. So I'm dropping it and including the rings header and the trig header directly. Naming the dependency is better than keeping an umbrella include. I still need to check that nothing else this file uses came in only through the app header.

The three helpers, draw_colours, draw_lifetimes and draw_speeds, each take values from the pool with pool_next. "Draw" is fair for random numbers, but the frame now has a draw_rings that plots into the accumulation buffer, and the shared verb invites confusion. I'm renaming them pick_colours, pick_lifetimes and pick_speeds. They sit in the file's anonymous namespace, so their only callers are setup_scene_0, setup_scene_1 and setup_scene_2, which I'll update. I'll also add a brief opening comment saying the file holds the scene setups and the per-frame animators.

Nothing about behaviour may move. Each setup must still call the helpers in the same order, colours, then lifetimes, then speeds, before laying out rings, because every pool_next shifts what later draws return. A test should reset the pool and run a setup. It should then check ring colours, lifetimes and speeds against values captured beforehand. It should also confirm that the rings code builds and links without the platform library.